Reading a UTF-8 file for search converts each piece to Shift-JIS into a string owned by the converter, and then copies it into the file buffer. That extra copy of every byte slows large scans. The text should be converted straight into the caller's buffer, with results otherwise unchanged.

Today the only ways into the UTF-8 converter write into a std::string. The string overload resizes it to Bytes.size() + 1, writes through its data, shrinks it, and clears it on invalid input. TTxtFile::ReadConverted then memcpys the piece's text from the converter's FText into FBuf. I want a declaration here that writes into a raw char buffer with room for Bytes.size() + 1 bytes. It returns the number of bytes written, or -1 for input that is not valid, since there is no string to empty. The string overload becomes a thin wrapper: it sizes the string, calls the new function, and resizes the result to the count, or to zero on -1. That keeps one conversion loop and leaves the existing callers as they are.

The +1 bound matters. A sequence yields at most its own byte count, but the loop stores a code's second byte ahead of time. Callers must reserve that byte before they call, and the file reader has to grow FBuf before converting, not after. Lost must still be zeroed at the start and set to the count only on success, and NUL replacement now runs over a span. Tests should check that the count matches the string overload's result, and that invalid input gives -1.